The zip archive tests drive 7z, diff and python by building shell command strings and wrapping every password and path in single quotes. Any value containing a quote, or anything else the shell treats specially, breaks the command or changes what it does. The python one-liners even paste the archive path into their source code. These tests should pass passwords, paths and folders to the external tools as exact arguments, with no shell in between. They should keep the same checks and still show a tool's output when a step fails.

Today every external step in these tests goes through Shell, which hands one command string to popen and returns the exit status. To make that work, each test glues arguments together with single quotes, as in -p'S3cret pw', -o'...' and '" + archive + "'. It relies on shell features: >/dev/null to hide output, 2>&1 so diff's complaints reach the captured text, and "cd '...' && 7z a ..." to set the working directory for 7z's "." argument. The python helper that builds the evil archive embeds the archive path inside a Python string literal, inside a double-quoted shell string. That works only because today's temp paths and passwords happen to contain no quotes.

The fix is to stop using a shell. Each call becomes an argv vector passed to Tool, with TToolOptions covering what the shell syntax used to do. WorkDir replaces the cd, and WithStderr replaces 2>&1. The helper itself already exists in the shared test support next to the other backup tests, so this file only moves its calls over. Escaping the quotes properly would still leave every test depending on shell parsing. Routing through the shared runner also gives one place that reports a failed tool's output.

The arguments need care where the shell used to join things. 7z wants the password and output folder attached to the switch, so "-pS3cret pw" and "-o" + extracted each become one argv element. The space in the password is harmless once no shell splits it. The archive and "." stay separate arguments, and with WorkDir set to the quotes folder, "." still means that folder. For the python one-liners I pass the archive path as sys.argv[1], so the script text is a constant and the path is never parsed as code. This matches what the passwords test already does for its XML path.

The >/dev/null redirects simply go away: calls with no Output pointer drop their text, or report it on failure, instead of writing to the test log. The wrong-password extraction needs care. It is expected to fail, it used to silence both streams, and it passes no Output. I need to check what Tool does with a non-zero status when Output is null. The library host test's Tool calls ADD_FAILURE in that case, which would turn this expected failure into a failing test. For diff I keep WithStderr so that a missing folder shows up in the diff text like it did before. For "7z l -slt" I capture stdout only, since the listing is parsed.

The other backup test files move off Shell in the same way: the restore work tests, the copy folder window tests and the passwords test. The library host test's Shell definition is replaced there as well. Each using backuptest::Shell becomes using backuptest::Tool. The restore test's python script gets the same sys.argv treatment, and its ArchiveBy7z helper passes "-p" + Password as one element. The library host test's Tool takes a plain string as its third argument, while the calls here pass TToolOptions. I should confirm which overload this file resolves to, so that WorkDir and WithStderr take effect as intended.

The test assertions stay the same: the listing must show both paths and "Method = AES-256 Deflate", it must show no plain "Method = Deflate", diff -r must exit 0, the wrong password must fail, and the empty archive must list cleanly. A password containing a space is still covered, because both "S3cret pw" and "pw 7z" now reach 7z exactly as written. That is the behaviour these tests should pin down.